The platform tests for memory-mapped files have grown into several tests that overlap. One test creates, grows and reopens a file. Another does the same through an in-place view. A third checks that a writer shuts out other openers, and a fourth checks that readers share. Each sets up its own files and repeats steps the others already take. I want them folded into fewer tests that still pin down every promise: writes survive growth and reopening, zero fill, delete-on-close, and sharing versus exclusion. The suite should be easier to read and cheaper to run, and the coverage should not get thinner.

There are four tests today. CreateGrowAndReopenKeepContentsAndZeroFill runs twice, once kept and once delete-on-close. Each pass writes "abc", remaps to 3 * 65536, flushes, spot-checks zero fill every 997 bytes and writes 'z' at the end. It then reopens the kept file read-only. InPlaceWritesReachTheFileAcrossGrowth creates c.bin at 3 * 4096 + 100 bytes and fills it with digits. It reopens the file read-write, writes 'a', 'b' and 'c', grows it by 65536, writes 'd' and then checks every byte. AWriterShutsOutEveryOtherOpener and ReadersShareAndEveryWriterWaitsForThem test two sides of the same sharing rule, but on different files and with different openers. Most of the first test is already inside the second, and the two sharing tests differ mainly in who holds the file.

For the write path, I keep the byte-exact check from the in-place test, because it is stricter than the sampled zero check. I grow it in two stages. The created view fills size bytes, remaps to grown = size + 65536, flushes, and writes 'z' at grown - 1. The in-place view then writes 'a', 'b' and 'c', remaps to last = grown + 65536 and writes 'd' at last - 1. The final full scan expects 'a', 'b' and 'c', 'z' and 'd' at their spots, digits elsewhere below size, and zero everywhere else. So one pass proves both that the created view's writes survive Remap and Flush and that the in-place view's writes survive its own growth, including the partial last page.

Creating over old contents must empty them first. To check that, I pre-write 100000 bytes of 0x5A into c.bin. last is well over 100000, so any stale byte between size and 100000 would fail the full scan where the old sampled check might have missed it. Delete-on-close keeps only a minimal check. A temporary w.tmp of 4096 bytes is created in its own scope, and afterwards it must not exist. Its growth path is the same Remap already covered, so repeating the writes there adds little.

For sharing, I loop over whether the holder is a writer, using Create, or a reader, using OpenExisting read-only. For each holder I try every Access value on a second MappedFile. Only ReadOnly under a reader should succeed. This widens the old writer test, which tried only ReadOnly. A second Create must fail with MapStep::File in both cases. I add SCOPED_TRACE so a failure shows which holder it came from.

There is one edge case in the size check. The writer's own Create legitimately shrinks the 4096-byte cache.db to 1024. So the "refused create did not empty it" check expects 1024 under a writer and 4096 under a reader. The reader pass runs first, so the file is still 4096 when it is checked. An ExclusiveFile must also be refused while the holder is open and admitted once it closes. Closing twice stays in as a harmless no-op, now checked for both holders.

The step-and-reason failure test and the length-refusal test stay as they are. The sibling test files are being consolidated the same way, merging the toolbar default and damage tests and trimming redundant history assertions. I only need to make sure nothing in this file still relies on names that the merged tests drop. What the tests must keep pinning down is every byte of the reopened file after two growths, the absence of the temporary file, and the exact open/refuse matrix for both kinds of holder.